The process-wide state, such as whether services are running and the tracked child processes, sits in a catch-all `lib` module named for core statics. That name says nothing about what it holds. It should live in its own clearly named home, and every user should refer to it there, so ownership is obvious.

Today the conflict guard's lazily built dependencies point `services_running` at `lib::core_statics().SERVICES_RUNNING`, and it pulls in `lib/core_statics.hpp` to do so. The same statics type is shared by telemetry code, tests and benchmarks. It also carries things like `SIDECAR_CHILD` and `POWERSHELL_CHILD`. Calling that "core" under a grab-bag `lib` directory hides what it is: per-process runtime state. I'm moving it to `process_state`, with `ProcessStatics` and `process_statics()`. I'm not adding a forwarding alias under `lib`, because that would keep the vague name alive.

In this file the change is mechanical. I swap the include for `process_state/process_statics.hpp` and point the `services_running` pointer at `process_state::process_statics().SERVICES_RUNNING`. The `openrgb_server_pid` wiring to `openrgb_server_statics()` stays as it is. Other users need the same edit: telemetry headers taking `lib::CoreStatics&`, test fixtures, benchmarks and the exit-application harness. The build itself pins the rename. Any leftover reference to the old header or namespace fails to compile. The existing conflict-guard behaviour should stay green without changes.